Three rough edges in the Qt dialogs need fixing. A message box with a short text is sized so narrow that the window manager cuts off its title ("What are... u doing?"). The folder browser rejects a folder name that does not exist yet with "Directory not found", but a backup often goes into a new folder. It should offer to create the folder, and only the owner should be able to read it, because backups hold social security numbers. Opening a local file through the URL opener should open that file as a file.

Today QtDialogs::MessageBox builds a QMessageBox, sets its buttons and default button, and calls exec. The box sizes itself to its text and buttons only. The title is drawn by the window manager, usually in bold and beside the icon and frame buttons, so Qt does not count it. A short message therefore gives a window too narrow for its caption. BrowseForFolder flattens CR LF in the title to a space and hands off to QFileDialog::getExistingDirectory. That static call gives me no hook into what happens when the user types a path that is missing. Qt just refuses it. OpenUrl sends everything to LaunchUrl, even file URLs.

For the title, I'll measure the title with a bold copy of the box's font. I'll add a fixed allowance of six line heights to cover the icon and the frame buttons. Then I'll put a zero-height QSpacerItem of that width in a new row at the bottom of the box's grid, spanning every column. The layout then keeps at least that much width, and I don't touch the text or the buttons. QMessageBox uses a QGridLayout internally, but I'll cast with qobject_cast and do nothing if it isn't one, rather than assume. The call goes in just before exec, after the buttons are set, so the column count is final. The allowance is a guess, since I can't know each window manager's decoration, but a little extra width is harmless.

For the folder browser, I'll subclass QFileDialog in Directory mode with ShowDirsOnly and override accept. If the first selected path is non-empty and doesn't exist, I'll ask through the app's own dialogs().MessageBox whether to create it. That keeps the prompt looking like every other question in the program, and it needs the Dialogs header. On Yes, I'll call QDir().mkpath and then set owner-only read, write and execute permissions. If either step fails, I'll show an exclamation box and return without accepting, so the user stays in the chooser. A No answer also leaves the chooser open. After exec, BrowseForFolder returns an empty string on cancel and otherwise the cleaned path. I'll clean the path both when making the folder and when returning it, so a trailing slash or "a/../b" doesn't leak out.

One edge case: if mkpath succeeds but setPermissions fails, the folder stays on disk and the user is told it couldn't be created. That message is slightly off, but refusing to use a folder with the wrong permissions is the right outcome. Something else still needs a look: whether a native platform dialog bypasses the overridden accept. If it does, DontUseNativeDialog may be needed.

For OpenUrl, I'll send local-file URLs to LaunchFile with toLocalFile and keep LaunchUrl for the rest. LaunchFile probably already sits beside LaunchUrl in the launcher, but I'll confirm its signature. Separately, the options tab's year combo should get a short scrolling popup of 15 visible items. That needs a stylesheet to stop styles that drop the whole list over the box from ignoring the visible count.

Tests should cover these points. A box with a long title and a one-word text should be at least as wide as the spacer. Accepting a missing path should prompt, and on Yes should create the folder with owner-only permissions and return the cleaned path. Declining or a failed mkpath should keep the dialog open. An existing folder should be accepted with no prompt. A file URL should reach LaunchFile, and an http URL should reach LaunchUrl.